The thumbnail view and its neighbours still carry old-style class names and member prefixes, such as CThumbsListCtrl, CCarvedItemList and m_placeholder. The rest of the code uses descriptive type names and trailing-underscore members. Rename them consistently so the result views read like the rest of the code. Behaviour must not change.

The thumbnail view is a subclass of the carved item list. It is constructed with the thumbnail width, height and scroll-every constants. It names itself "ThumbnailView" and builds a placeholder icon from PlaceholderThumbnail(). IconOf returns that placeholder for a null image and otherwise wraps the image in a pixmap icon. None of this logic needs to change. The problem is naming: class names with a C prefix and members like m_placeholder. The header comment "m_hPlaceholderBitmap" on that member adds nothing useful.

I'll rename the class to ThumbnailList, its base to CarvedItemList, and the member to placeholder_. I'm doing a plain rename, not adding aliases for the old names, so every user moves over at once. Some other code probably still uses the old names and needs a look. That likely includes the photo search dialog (CRawSearch → PhotoSearchDialog), the feeder's constructor parameter, the clearing popup (CRawDlg → ClearingPopup) and the tests. I'll keep the object name string "ThumbnailView" as it is, because lookups may depend on it. The existing end-to-end photo wizard test only needs the new type names and should pass unchanged.